The private and protected helpers of this picture/phase class use CamelCase names like AktFaza, VymazFazy and PridajFazu. Other code probably uses lowercase_with_underscores for such helpers. Rename them to that style, with the protected accessor given an English name, so the class reads consistently. Behaviour must not change.

The class declares one protected accessor, AktFaza, which returns the phase drawn now, or null when there is no picture or the index is outside the list. It also has private helpers: Init, VymazFazy, VezmiSrf, MaObraz, CitajBod and PridajFazu. These are CamelCase, while the shared-phases comment and the rest of the code probably expect snake_case. I am renaming them in place: init, vymaz_fazy, vezmi_srf, ma_obraz, citaj_bod, pridaj_fazu. AktFaza becomes current_phase because it is protected and derived classes read it, so a clear English name helps them. The private helpers keep their own words and only change to snake_case. That keeps this pure renaming with no change to signatures, constness or parameters.

Every definition and call site has to follow. That means the member definitions in the implementation file and, because current_phase is protected, any subclass that calls AktFaza. These need a search across the project. The risk is a stale call that fails to compile. No new tests are needed; a clean build and the existing tests passing unchanged are enough.